Rows that are identified only by their rowid can be silently wrong after another program renumbers the table. This covers rows of a table without a key and rows whose key is Null. A refill or a VACUUM hands out new rowids, and a dynaset opened before that then reads rows twice, loses them, or edits and deletes the wrong row. Once the table has been renumbered, reading, finding, editing or deleting such a row should be refused with error 3197 and should change nothing, until the record set is read again. Rows named by a real key, and rows read after changes that leave rowids alone, should go on working.

Today the Source keeps each row's key values and, for keyless tables or Null keys, falls back on the rowid. Nothing notices when a VACUUM or a drop-and-refill assigns new rowids. Such a row is only the same row while the table keeps its numbering. The key harness already lists this as a known fault: "rows named by their rowid alone … lost or read twice". I can detect renumbering cheaply. Both VACUUM and a refill that drops and re-creates the table change the file's schema version. The pager's data version, read through SQLITE_FCNTL_DATA_VERSION, tells me without running a statement whether anything at all changed since I last looked.

So on Source I keep a small list of files, one entry per schema whose tables have rowid-named rows. Each entry records the schema version taken before the first read and the data version it was last checked at. A sticky `renumbered` flag refuses all later use of rowid-held rows. I take the versions before the rows are read, so a change in between is refused rather than missed. The check has to run in the same snapshot as the read it follows. In Resume it runs just after the stream's first step, and for writes it uses a fresh read. The reading statement is reset before I raise 3197, so the error does not leave a read open. Rows named by a key stay usable, so `ByRowid` asks per row.

I am not solving this by re-matching rows by their column values. Without a key, rows can be identical, so there is nothing reliable to match on. The harness can now accept 3197 when a case renumbered, and the known-fault entry goes away. The test should cover all three kinds: no key, some Null keys, and full keys. Each should meet a refill, a VACUUM and a plain update, with reads, edits, deletes and finds checked row by row.